When the editor is zoomed, a channel window's piece lines and labels sit in the wrong places. They are still drawn in unzoomed units, so they no longer line up with the wall's screen lines. Picking which piece a point belongs to also breaks once the point's coordinates are fractional. Pieces should follow the zoom at every level.

Today PieceAt takes an integer Point and gets the column and row by integer division, clamped into range with std::clamp. Everything around it is moving to unzoomed units: piece boundaries and label positions are scaled by the zoom, and HasRoom compares room multiplied by the zoom. A point turned back from zoomed pixels into unzoomed units is fractional, so PieceAt should take a PointF. If it rounded to int first, a point just inside a boundary could land in the wrong piece.

I'll put the per-axis work in a small helper. It takes std::floor of the coordinate divided by the piece extent, then clamps the result to the first and last piece. A zero zoom can turn the division into NaN, so I check with !(piece > 0), which sends NaN and negatives to the first piece; a plain clamp would let NaN through. The header comment should say that PieceAt works in unzoomed units. Tests should cover a point just below a boundary, points beyond the output area, and a NaN point. The wall test checks that piece lines and screen lines coincide at zoom 0.8, 1.25, 1.5 and 2.0.